A scenario comment is read only when written in exact lower case with one space. Any other spelling is silently ignored, and the program goes unchecked without a word. Scenarios also cannot reset the board at a given time. Events only reach the program through its own Event procedures, not through the board's event OS. A mistyped scenario line should be refused, resets should be possible, and events should go through the real dispatch.

Today ReadLine matches only the exact prefixes "' host: ", "' input ", "' time: " and "' event ". A comment like "' Host:" or "'time : 100" falls through as a plain comment, so the program builds and is never run. Events in ScenarioC are bound by EventFunctions, which pairs the source's Event lines with brisbc's __M…E_ functions by order. So an event reaches only a handler the program declares, and the board's own event OS dispatch is bypassed.

I'll add a loose check that lowers the line and splits off its first words. Any look-alike of a scenario line becomes an error that names the exact form. Comments like "' input the name first" or "' Hosts: two" must stay plain. I'll add "' reset <ms>", which refuses 0 and trailing text, and store its times in Scenario::resets. ScenarioC will take an EventOs read from the C by the new event_dispatch module, so events carry peripheral ids, numbers and groups. The error becomes an event the peripherals do not have. Tests should pin down the refused variants, reset parsing and the plain comments.